Every test fixture builds its own temporary data root and tears down its own hand-picked list of shared singletons. The screen test environment makes a home directory from the process id and a counter, swaps it in, and resets the application, UI builders, trait collection and host app itself. The analytics fixtures do the same with different lists. The lists have drifted, so state one suite forgets to clear can leak into the next test in the same process. Each fixture should get an isolated home and a complete, consistent reset from one shared definition.

Right now the screen test environment's constructor builds a path under the temp directory from `::getpid()` and a static atomic counter. It removes and recreates that path, remembers `foundation::FileSystem::home()`, and installs the new path. The destructor restores the old home and deletes the directory. `resetShared` and the destructor each clear their own mix of state. Between them that covers `ui::Application::reset`, `ui::resetBuilders`, `ui::TraitCollection::reset` and `host::DEDApp::resetForTesting`, and no two call sites list quite the same things. The identity, facade, measurement and `TemporaryHome` fixtures repeat the directory code with other prefixes and clear other singletons. That duplication is why the resets disagree.

I'm moving the directory lifecycle into a data-root member that gets installed with `useAsHome()`. It restores and removes the home when it is destroyed. Most of the singleton clearing goes into one `resetSharedState()` that every fixture calls. I'm not keeping a per-fixture list with a few extra entries, because that is exactly what drifted.

Order matters in the destructor. `ui::Application::reset()` still runs first, and then `executor_.runUntilIdle()`. Closing windows can queue work, and that work should run while the remaining state still exists. So builders are no longer reset before the drain; the shared reset after it handles them. The sink is restored after the shared reset. The home is restored and deleted when the member is destroyed, which happens after the destructor body, so nothing that runs during teardown loses its home early.

Some things still need a look. `resetSharedState` has to cover everything the old calls did, including `TraitCollection::reset` and the `DEDApp` reset, or a screen test will inherit traits or a configured host. `resetShared` still calls `RemoteConfigManager::resetShared` and `CalcManager::resetShared` next to the shared reset, and I'm leaving those as they are. The member itself probably needs declaring in the header with a label. The `ErrorManager` include changes to the screens path. Tests should run screen and analytics suites in one process and check that no host configuration, traits or identity carry over. They should also confirm each temporary home is removed and the previous home restored.